A filled polygon compiles its tessellated triangles once, through the scene's model matrix of that moment. When the model matrix changes later, the polygon keeps drawing at its old place while the rest of the scene moves. It should follow the current model matrix, while still showing only the contours its list first held, so contours added afterwards stay out as before. Separately, changing a polygon's material currently makes the scene throw away its compiled geometry. It should only refresh how things look, because nothing about the shape has changed.

Today `Tessellate` builds a new list only when `PrepareLists` finds no `displayList_`, or when `Draw` falls through to compiling. Once the list exists, nothing ever compiles it again. Because the list bakes in world points after the model matrix, a later change to that matrix leaves the polygon stale. The count logic makes this worse: with a list mode it always takes all of `contours_`. If I simply called `Tessellate(GL_COMPILE)` again, contours added since the first compile would slip in, and the old list would leak.

I plan to record the scene's model version when compiling, next to `compiledContours_`. A small check compares that version with `GetScene()->GetModelVersion()` and compiles again when they differ. I will call it from `PrepareLists` when a list already exists, and from the rendering branch of `Draw`. The `Draw` call is probably only a fallback for polygons that missed preparation. The contour count must be fixed before any compiling starts. It should be `compiledContours_` whenever a list exists and the full count otherwise, so a rebuild goes over the same contours and the feedback path agrees with the list. Before generating the new list I delete the old one. Without a scene the recorded version is 0 and no rebuild is triggered. Text has the same baked-matrix issue and gets a matching staleness check.

`SetMaterial`, and the line-width and highlight setters on the entity, should notify a lighter restyle instead of `NotifyChanged`, which invalidates the scene's display list. The same applies to every entity's `SetMaterial`. A test should compile a polygon, add a contour, change the model matrix, and draw. It should check that the points follow the new matrix, that the late contour is still absent, and that the previous list is freed. It should also check that a material change leaves the scene's display list valid.